The JPEG and TIFF Exif writers each carry their own nearly identical copy of the offset pass that places the main, Exif, Interop and GPS directories. A fix made in one is easily missed in the other. One shared pass is wanted, with output unchanged.

Today both `CExifJPEG::AdjustOffsets` and `CExifTIFF::AdjustOffsets` do the same work inline. Each walks the main directory, adjusting every entry except the Exif and GPS pointers. Each uses a local `aim` lambda that throws `cannotEncode` past 0xFFFFFFFF, forces the pointer to one LONG (or type 13) and sets its offset. Each lays out the Exif directory, sending the maker note through `placeMakerNote` and then aiming the Interop pointer, and each lays out GPS. The JPEG side also repeats the count-and-advance step for IFD1. I want these steps as `CExif` members so both subclasses share one implementation, including the throw and the pointer-type rule.

The real differences must stay with the callers. TIFF places the maker note only when k == 1, while JPEG always does, so a flag is passed in. TIFF aims the GPS pointer before checking `gps_`, while JPEG aims it only when `gps_` is non-empty. Interop is laid out only when it has entries. The IFD1 thumbnail handling stays in the JPEG writer. A test should show byte-identical output before and after for JPEG and multi-page TIFF files that have maker notes, Interop, GPS and thumbnails.